The codec tests for PNG (and likewise BMP and the assembler export check) still depend on Qt just to make a scratch directory, find and launch ImageMagick's convert or cc65, and pass paths around as QString. That ties a test-only concern to Qt and fills the tests with QString/std::string conversions. Nothing in the code under test needs Qt here. The wanted outcome is test files that use plain standard-library strings and paths throughout, with the same skip behaviour when convert is missing. Every existing PNG round-trip, transparency and fuzz-seed check should stay as it is.

Today the PNG test file builds scratch files with QTemporaryDir, holds every path as a QString, and converts each one with toStdString() whenever it reaches writeFileAtomic or readFileBytes, which take std::string. Three tests skip themselves when convertProgram() is empty, with isEmpty() as the check. The fuzz test also calls convertProgram() to decide whether to add ImageMagick-made seeds. The shared helper header is Qt-based too: convertProgram() uses QFile::exists and QStandardPaths::findExecutable, and runConvert takes a QStringList and drives QProcess with a 60-second wait. The variant test builds its argument list by splitting v.options on spaces with QString::split and then concatenating QStringLists.

The motivation is to drop Qt from the test helpers altogether. The assembler export test has its own QProcess runner, and the BMP test has the same QTemporaryDir pattern. I'm moving all of them onto shared helpers: a test::TempDir with filePath returning std::string, and a child_process header offering findProgram and runProgram with a ProgramRun result. The assembler test uses both, and runConvert becomes a thin wrapper around runProgram(...).ok. I could keep a QStringList overload for compatibility, but that keeps Qt in the test link for no benefit. One std::vector<std::string> interface is simpler. Once runConvert takes a vector of strings, the brace-initialised calls like {source, format + target} and {png, "PPM:" + ppm} still compile unchanged, because every element is already a std::string.

The option splitting needs a replacement for QString::split. I'm adding convertArguments(source, options, target). It starts an empty argument after the source, appends characters until a space, opens a new argument at each space, and then appends the target. That matches QString::split(' ') with its default of keeping empty parts. An empty options string therefore still yields one empty argument, exactly as the old code did. I keep that behaviour rather than silently changing what convert receives. Any variant whose options are empty should be rechecked against the table, because it gets the same empty argument it got before.

Deleting the stale target now goes through std::filesystem::remove instead of QFile::remove. Both quietly do nothing when the file is absent, and I call the overload that throws, which is fine for a test. I need to make sure <filesystem> reaches this file, probably through temp_dir.h, and check that before relying on it. convertProgram() switches to access("/usr/bin/convert", X_OK), which is slightly stricter than a plain existence test since the file must be executable. That is arguably more correct. It needs <unistd.h> somewhere in the include chain, probably via child_process.h, which also deserves a look.

The range-for loops over format literals change from const QString to const std::string, so SCOPED_TRACE can take the string directly. The same holds for the fuzz seeds. Paths built as out + dir.filePath("s.png") stay string concatenations. The BMP test gets the identical treatment, and the assembler test replaces its local RunResult/run with test::runProgram. One behaviour I can't confirm from here: the old convert runner did not merge channels, while the assembler one did. Whether runProgram merges output, and what timeout it uses, still needs a check in its implementation so that runConvert's pass/fail semantics stay the same.

No new tests are needed. Success means the existing ones compile without Qt includes and give the same results: skipped when convert is absent, and when it is present, the same bit-depth and colour-type bytes, the same composited-over-black pixels, and the same pixel-exact round trips. A small check of convertArguments splitting, including the empty-options case, would pin down the one piece of logic that is new.